Number texts with very long exponents are mishandled. "1e400" is correctly rejected as too large, but "1e99999999999999999999", or "0.001e9223372036854775807", can be judged wrong because the exponent count itself overflows. Any text whose exponent is far too large should be rejected as out of range. Any text whose exponent is far too small should read as zero, and a zero mantissa stays zero.

DecimalMagnitude estimates the power of ten of a well-formed number so the caller can tell overflow from underflow. Today it counts the mantissa's digits into a long and then adds strtol of the exponent text. With a huge exponent, strtol clamps to the long limits. Adding that clamped value to the digit count can overflow a signed long, which is undefined behaviour. Even where it does not wrap, a magnitude near the limit plus a negative digit offset, as in "0.001e9223372036854775807", is fragile. The result is that a huge positive exponent can be taken for underflow, or the reverse.

I will parse the exponent by hand instead, since the text is already known to be well formed. The loop honours a leading sign and saturates the running value at a billion with std::min. The sum is then kept in long long. Any exponent past a billion already over- or underflows a double whatever the mantissa holds, and saturating keeps exponent*10 from ever overflowing. Leading zeros in the exponent fall out naturally. Zero-mantissa handling probably lives in the caller and still needs a check. Tests should cover long positive and negative exponents, an explicit '+', padded zeros, negative mantissas, and "0e" with a huge exponent giving 0.